Toolbars misbehave in a few small ways, mostly during customization. Clicking a docked toolbar while the customize dialog is open does not bring that dialog back to the front, unlike the rest of the customized form. Moving the mouse over a toolbar's mark lights it up even while another bar has a menu open. And when a bar or menu rebuilds its controls outside customization, the old selection is carried onto the new controls, so a stale selection survives. Each of these should match what the user expects: customize dialog in front, quiet mark, fresh selection.

Today TzbBarControl::RebuildLayout remembers the selected control's link index whenever anything is selected and selects the control at that place again once the controls are made anew. That carry-over is meant for customizing, where the selection is what the user edits and the keyboard continues from it. Outside customizing the selection belongs to hot tracking and menu mode, and carrying it onto fresh controls probably leaves a control selected that nobody is working on. So I make keepIndex depend on fManager->Customizing(), and I change TzbBarSubMenuControl::RebuildLayout the same way so bars and menus agree.

The active case stays as it is: when the selected control is Active, nothing is destroyed. I rewrite the comment there because the reason goes beyond losing typed text. An OnPopup handler that shows or hides another entry of the bar triggers a rebuild, and freeing the control whose menu is just opening would mean that menu could never open. The submenu side gets a matching note on why a visible menu is only placed again and not shown through Show: Show runs OnPopup, whose handler usually refills the links, and that would post another rebuild with no end.

For the customizing form, I want the docked bar to behave like the rest of the form it docks into. I add one helper that calls BringCustomizingFormToFront when the manager is customizing and the bar is docked, and call it at the top of MouseDown, MouseUp and DoubleClick. A floating bar is a window of its own and takes no activation, so it is left out. Bringing another form forward can run arbitrary code, so right after the call each handler checks IsBarControlAlive(this) and returns if the bar is gone. I would rather check once per entry point than assume the call is harmless. The order in MouseUp matters too: the form comes forward before the window-button and CustomizingMouseUp handling, which matches the press.

In MouseMove the mark currently turns hot whenever this bar is not active, the mark's window is not open and the mark exists. While another bar is in menu mode, that hot mark is misleading, since the mark cannot take a press until menu mode ends. So I also require that no bar is in menu mode, using MenuModeBar(). The hit test itself stays the same.

SetDragging gets only a comment explaining why the item controls are not told about a drag. None of them has a drag state to draw. The press that starts a drag has already ended menu mode and any editing through HideAll. A container's hosted window is placed into whichever widget the bar is in every time that widget paints. I write this down so nobody later adds a notification that does nothing.

Tests should pin down several things. A press or release on a docked bar during customizing brings the customizing form forward, and a floating bar does not. A rebuild outside customizing leaves nothing selected, while one during customizing reselects at the same link index. The mark stays cold while another bar holds menu mode. An OnPopup handler that toggles a sibling entry still lets its own menu open. The quick-customization window's press handling and the shared temporary-item list change alongside, and their tests live with them.